The CLI command sources are laid out inconsistently. Some calls run past the width the rest of the project keeps, and short single-statement ifs are split across two lines in some places and kept on one in others. The restore, history and check commands should follow one formatting style so that reviews and diffs stay clean. Their behaviour must not change.

In RunRestore there are two deviations. The fprintf that reports a missing data file (BID.DBF or BID.MEM) runs longer than the width the project appears to use. The early return after RestoreHistoryEntry sits on its own line, while the short if that counts errors in RunCheck sits on one line. RunHistory and RunCheck have the same kinds of problems: long printf calls, split one-line ifs, and a replace_if call in Cell that is over the width. The cause is layout drift, so nothing in the logic changes.

I'll wrap the long argument lists at the column limit and join each short guarded return onto a single line, applying one style to all three command files. I keep every format string, argument order and exit code exactly as they are. The Korean messages have to stay byte-identical, and where a long message is already split into adjacent literals, the joined text must still read the same. No test is needed beyond confirming that the output of these commands is unchanged.